When the client gets a terminating signal (SIGTERM, SIGHUP, or SIGINT once the terminal is handed back) while the backend child is running, the process dies on the spot. The backend is left running, nothing tears it down, and the parent sees an ordinary death. The client should instead hold the signal until the backend has been stopped by the usual steps: closed input, then SIGTERM, then SIGKILL. It should print no report and then end by the same signal, so the caller still sees the right cause.

A related problem: when the writer fails only because the reader failed first, the report says "writer stopped" rather than giving the reader's real error. It should report the reader's failure.

Today `run_with_session` starts the backend, runs the session, and then calls `stop_backend`. That function waits `kInputClosedExitTimeout` for the child to exit after its input closes, then sends SIGTERM and then SIGKILL, waiting `kSignalExitTimeout` after each. After that it joins the writer, reader and drainer and returns 0 or 1. No handling of terminating signals covers this stretch. A SIGTERM arriving mid-session keeps the default action, so the frontend dies and the child is orphaned. I want a deferral scope, `termination::Deferral`, to run from just before `spawn_backend` until the backend is stopped. The session loop should watch it and end at the first deferred signal. After teardown the run reports the signal, and the caller re-raises it. So the return type changes from a plain int to a `RunEnding` holding either a status or a signal.

A signal should also shorten the teardown's waits. If the user presses Ctrl-C twice, or a supervisor sends SIGTERM and is waiting, the full grace period shouldn't hold things up. I will give `exited_within` and `process::wait_for_exit` a `Clock` and an optional `termination::Mark`. A signal deferred after that mark cuts the wait short. The 100 ms input-closed wait is cut relative to `stop_from`. The wait after SIGTERM is cut relative to the moment SIGTERM was sent, so a fresh signal there escalates straight to SIGKILL. The wait after SIGKILL is never cut, because giving up on it risks leaving a zombie or a live process.

One subtlety is the signal that ends the session. If `stop_from` were still the run start, that same signal would make the teardown skip its input-closed grace. So the session moves `stop_from` to "now" when it heeds the signal, which it does through a reference held in `SessionResources`. The backend still gets its 100 ms, and only a later signal cuts them. The spawn-failure path also has to check the deferral. A signal that arrived during spawn must still end the process by that signal, not by printing an error.

After a signal I skip joining the tasks and printing the stderr tail. The process is about to die by the signal, and the joins could block on a helper still holding stderr. The tasks are released and stop at their next wait. For that reason I move the join and outcome selection into `join_tasks` and call it only when `deferral->signal() == 0`. I also make `stop_backend` public with an injectable clock so it can be tested.

For the writer/reader problem, the session currently sees only `WriterStopped` when the reader's failure closed the pipe. A shared `transport::FirstTaskFailure` that both tasks record into fixes this, and `cause_of` then maps the session's error to the underlying failure. The reader's outcome has to be recorded before the session can observe it. So I route it through a local OneShot relay inside the reader task, and a reader that ended during the handshake sends nothing.

Tests should pin three things. First, a reader-then-writer failure reports the reader's error text. Second, on a scripted clock whose `sleep_for` raises SIGTERM at chosen instants, with kill stubbed to record `(elapsed, signal)`, the recorded kills show each wait cut at the right point and the post-SIGKILL wait kept whole. Third, the existing run tests must now expect `ending.signal == 0`.